When a new file is opened and the format list corrects the output format (for example, a library that offers no 16-bit TIFF falls back to 8-bit), the next preview brings back the older format. The conversion then writes a format the list does not show. The format that gets converted should always be the one the list displays.

Today updateFormatList, when it gets no block, writes the corrected outputFormat and outputFileKind only into the binding's current params. The worker's request_ and the calling thread's snapshot still hold the old format. At the next preview that older format is copied back into the binding's block, and that block is what the conversion writes. A block passed in explicitly is not affected, because it goes out with its own request. So I'll add setRequestedFormat on ThreadPreview, modelled on setPickRequest and taking the lock. It updates request_. When a worker thread is running, it also updates the calling thread's snapshot, but only if threadSlot() is valid and snapshotRead_ is set for that slot. Without a thread, the request is already everyone's snapshot. The call should happen only when block is null.

The test should open an 8-bit-only library and request a preview with a 16-bit snapshot, so the list shows 8bit Exif-TIFF. A second preview should then be developed with kTiff8 in the binding.